The command-line tool has no way to report which version it is, so users and support cannot tell which build is installed. Add a `--version` option that prints the program's version and quits, and list both `--version` and `--help` in the help text.

Today `run` in the CLI loops over the arguments and treats `--help` or `-h` as print-usage-and-return `ExitOk`. It accepts no version switch. The help text from `printHelp` lists `--sim`, `--trace`, `--serial` and `--vantor`, but not `--help` itself. The GUI entry point is gaining the same `--version` and `--help` pair, printing from a shared `ProgramVersion`. I want the CLI to read that same value rather than keep its own version string, so the two programs cannot drift apart.

The check sits next to the existing `--help` branch. It prints "tarnix-cli" followed by `ProgramVersion` and returns `ExitOk`, which needs an include of `shell/Globals.h`. Like `--help`, it returns at once, so any arguments after it are ignored and no link or simulator is set up. The usage text gets two new lines ahead of the verbs section, keeping the blank line before "verbs:". A test should check that `--version` exits with `ExitOk` and prints exactly the program name and version, and that the help output lists both options.